The Windows and POSIX TCP clients each contain their own copy of the loop that waits for a non-blocking connect to finish. That loop checks the stop flag, watches the time-out and waits in short slices. Having two copies means a fix to one can quietly miss the other. I want that wait logic in one place, shared by both platforms, and each platform's behaviour should stay as it is now.

Today both ConnectTcp functions compute a steady_clock deadline from timeoutMs and then loop. On each pass they set *outcome to ConnectOutcome::Stopped and return if Stopping(stop) is true, and they return an empty connection once the time left is zero or less. Otherwise they wait up to min(left, kStopPollMs) for writability. A negative wait result ends the attempt and a positive one breaks out to the SO_ERROR check. The only platform-specific part is the wait itself. Windows calls windows::WaitSocket. POSIX calls poll, and there EINTR counts as "not ready yet", not as a failure.

I'm moving the loop into the shared header as a template, WaitForConnect, that takes the per-slice wait as a callable returning 1, 0 or -1. The template lets each caller pass a lambda that gets inlined, so there's no virtual interface or function pointer. I considered asking each platform for a "wait writable" primitive. I decided against it because the POSIX EINTR mapping belongs inside the POSIX lambda, where it turns an interrupted poll into 0 and any other negative result into -1. The header now needs <algorithm>, <chrono> and tcp_client.h for ConnectOutcome, and the .cpp files drop <algorithm>, <chrono> and their using-declarations of kStopPollMs and Stopping. A test should pin down four things: a stop flag set beforehand yields Stopped, a zero time-out returns false and leaves outcome unchanged, a slice that fails returns false, and slices never exceed kStopPollMs.